When a record file disappears between the existence check and opening, the viewer shows only its header line, as if the file were empty. Report it as not found instead. Reads that fail just past the measured length should also surface as a disk error, not as a silent success. Tests need a dependable way to change the file at those moments.

Right now LoadSurveyFile tests whether the file exists, then opens it with OpenUnshared. For a record kind, any open failure quietly returns the header line alone. That is fine for a file we may not open, but a file deleted in between looks exactly like an empty record file. I want to catch ENOENT on that open and return LoadError::FileNotFound. Every other failure keeps the header-only result. After ReadFully returns the measured size, nothing currently checks whether the file is readable past that point. A file that reports no length at all could pass as empty. So I ask for one more byte: EOF or a fresh byte counts as fine, retrying on EINTR, and any real error becomes DiskMediaError (PermissionDenied for EISDIR). A file that grows is still shown at its measured length. A shorter read is handled the same way as today.

Testing these races through real timing would be flaky. So I am adding a plain function-pointer hook, called after the existence check and again after measuring. Tests can delete, truncate or extend the file at exactly those points. Tests should cover: a record file deleted at Checked gives FileNotFound; a file that grows at Measured shows only its measured length; a file that shrinks shows its shorter content.